Code that reads the derived PDO maps still has to know storage details. It must know that the output map holds the receive PDOs and the input map holds the transmit PDOs. It has to clamp the last-used index itself, carry the direction alongside, and count mapped objects with a separate free function. The PDO form, the EDS writer and the tests each repeat this translation, and it is easy to get wrong. Readers should be able to pick a direction and work in CANopen terms. Full PDOs, eight digital objects or four analog ones, need test coverage.

Today each consumer does the translation itself. The PDO tab handler chooses between `maps_.OutputMap` and `maps_.InputMap` from the selected tab. It clamps `LastOutputMap` or `LastInputMap` into 0..`kMapRecords - 1` and separately builds a `PdoDirection` for the COB-ID. It then indexes `map[pdo].Entries[entry]` directly. The tests do the same: `Bytes` copies the first `kPdoDataBytes` of `record.Entries`, and object counts come from the free `MappedObjectCount(const MapRecord&)`. The receive-is-output, transmit-is-input mirroring sits in every caller. That is the real hazard here, more than any single bug.

I want one read-only view built from `MapTables` and a direction. It should answer four things: the last used PDO, already clamped; the next free PDO; the direction for COB-ID computation; and per-PDO access to an entry by byte, whether the PDO is analog, and its mapped object count. The raw record type and its entry-kind constants then become an EDS-side storage detail. The derivation's `DirectionBuilder` stays the one place that writes records in CANopen terms. It switches to `eds::MapRecord`, `eds::kDigitalEntries`/`eds::kAnalogEntries` and `kPdoCount`. I prefer this over just renaming the arrays. A rename would still leave every caller choosing an array and repeating the clamp, while a view bound to a direction makes the mirroring impossible to get backwards. `PdoDirection` moves next to the view, out of the mapping header.

Counting semantics must not drift. The current rule reads entries 0..7 up to the first "" or `kUnusedEntry`. It counts one object per byte for a digital record and one per two bytes for an analog one. The case the existing test doesn't reach is a completely full PDO, which has no terminator. The count must stop at eight bytes and come out as 8 digital or 4 analog. A PDO the builder leaves untouched must count 0 and not be mistaken for analog or digital content.

Other callers need updating. The PDO form gets the view: `Last()` replaces the clamp, `Direction()` feeds `PdoCobId`, and `Entry(entry)` fills the mapping columns. The EDS writer drops its local PDO count constant and probably reads records through the same view. The mapping header stops declaring `MappedObjectCount` and the direction enum and includes the new records header. Any remaining users of `kMapRecords` or the free count function still need a look.

For tests, I'll add `Receive()` and `Transmit()` helpers on the fixture and rewrite the mixed-module test through them with unchanged expectations, so the view is shown to mirror the old arrays exactly. Then comes a new case: 64 digital outputs plus a 4-channel analog module, built to {5, 4, 4, 3}. It checks that receive PDO 0 counts 8 and is not analog, and that receive PDO 1 counts 4 and is analog. Receive PDO 4 should count 0; it is skipped because the digital bytes ended with PDO 0, probably through the jump to the first extra PDO. The transmit view's next free PDO should be 4.